Two things bother players on the level screen. First, Tab moves between the built-in game and the own levels, but it does not bring you back to the level you were last looking at in the other set. Switching back and forth should keep your place in each set, as long as that level is still within what the set has reached. Second, notices such as a pasted or kept level, or a rejected level link, appear over the playing field where bricks can be. They should sit below the field and follow a language change.

Right now the player session writes its notices on the screen's own text lines near the top. The existing tests for a pasted level ("Eingefügt als eigenes Level 1", "… 9999", "Kein Level eingefügt: …"), a kept linked level ("Behalten als eigenes Level 3") and a rejected link ("Level-Link abgelehnt: der Code ist beschädigt") all expect them at x 10, y 28. That is kSecondLineY, the band right over the top of the field, so a notice can sit on top of a brick. Each notice is also built as a finished string when it is raised, using Tr at that moment. If the player then presses the language key, the notice keeps the old language.

The fix for the position is to draw notices in their own area below the field, not on the session's numbered lines. The notices test I am adding pins it down: the newest two notices, one line each, at kFieldMaxY + 12 and kFieldMaxY + 32, with the second line counting the older ones as "(+1)". The session then no longer needs kThirdLineY. For the player progress tests the expected y becomes 580 in every place a notice is checked. The check that the "S behält dieses Level als eigenes Level" hint is gone stays at 28, because that hint is a screen line and not a notice.

To keep the words in step with the language, I pass Notice a callable that builds the text, and it is called each time the notice is drawn. It is not a string built once. The link error, the damaged-settings messages and the assists and language write failures each capture only what they need, such as the error code, and call Tr inside the callable. The file path and the stderr text stay plain strings, because stderr is written once and is not translated. Keeping a pre-translated string together with the German source was another option, but a callable is simpler and covers WriteErrorText too.

For Tab, I want each set to remember the level last shown in it. The test sets up own levels 2, 4 and 6, and progress where "spiel" reached 5 and "eigene" reached 6. After a restart, two Right presses and Tab must show "Eigene Level · Level 2 (1 von 3)". One more Right and Tab back must show "Spiel · Level 3 von 12", the level left there. A final Tab must show "Eigene Level · Level 4 (2 von 3)", not the first own level again. The remembered level has to be clamped to what the set has reached, so a stale level above the reached one is never offered. Own levels count by their position among the files that exist, not by their number.

The edge cases I see are these. A set visited for the first time still opens where resuming puts it. Own levels can be added or removed between visits, for example by a paste, so the remembered own level has to be checked again against the files that are there. A notice raised before the language changes must show in the new language on the next draw, and the notices test checks this by comparing the German line with the English one after SetLanguage.

Separately, a click on a colour button should choose that colour, as a tap or its key does. Pressing on the button must not lay a circle, even if the mouse is then dragged onto the field while still held. The flow test checks that no circle is laid and the colour energy is unchanged until the button is let go, and that the next press lays one circle and costs kCircleCost.